The options window loads and saves several dozen options: store options kept by name, the four rounding options kept by number, and this workstation's settings. Today only a handful of them are checked by tests, such as the FTP server, the import percentage and the store caption. A control wired to the wrong option, or an option that is never loaded or saved, would go unnoticed. The load and save code is about to be reorganised, so every option needs coverage first. For each option, the window should show the stored value in its control and save exactly what the user enters there, in the stored format.

Right now the window loads options when it is first shown and writes them in one transaction on save(). The existing round-trip test covers only a few edit fields. I am about to make load and save walk a single table that binds each option to its control. That move is exactly where bindings get crossed or dropped, so I want one test that pins every option before and after the move. The test should go through the real controls, not through the table, so that it does not depend on how the table is built.

I plan one data-driven test. Each case gives where the option lives (named store option, numbered store option, or a "Section/Key" workstation setting), the value stored beforehand, the control, the text the control should show, the text entered, and the value saving should store. To keep the case table compact, I read and set every control as text. A checkbox reads as "1" or "0". A radio group or combo box reads as its index. An edit reads as its text. The weight code reads as its four fields joined as the option stores them ("21-28;4;6"), and entering splits on a regular expression over '-' and ';'. Pointers to members of Controls let one helper cover each of the checkboxes, the edits and the radio groups.

A single test that sets every option at once and checks them all would be easier to write. But two options swapped between each other's controls could still pass if their values happened to line up. So I run one option at a time and leave the others as the previous save left them. Every before value differs from its default, and every entered value differs from its before value. A control bound to some other option's value then fails its own case. SCOPED_TRACE with the key says which one failed.

The cases also need to capture the conversions the window performs:
- A named store checkbox stores "-1" when checked. A stored "-1" shows as checked. The scanner checkbox in settings writes "1".
- NDS_MUL 0.18 shows as 18, and entering 7.5 stores 0.075.
- The cashier coefficient entered as "95,5" stores "95.5".
- The unit codes memo shows CRLF as LF and writes CRLF back.
- The FTP server, login, USB folder and Tarifo path are trimmed on save.
- The rounding combos map to numbered options 1 to 4, and I check those with a query on OPTIONS by PRKEY.

A few cases depend on other options. Production is shown only in a purchase-price store, and its price only when production is on. So those two cases first write Store_Price "1", and for the produced price also Production_Storehouse "-1", alongside their own value. Workstation settings are read when the module opens, so after writing the settings file I reopen the module. I also clear dm->StoreCaption before each opening. The comment there says the caption field is saved as typed, and probably a leftover caption would otherwise get in the way of the StoreCapt case.

Every case must save with no messages at all, so any warning, for example from the scanner range checks, fails the test. The test needs QMap and QRegularExpression included. The header work that goes with the refactor is in place: a std::vector of OptionBinding member, optionTable(), and showMasterFolder. This test is the check that the table reproduces the old behaviour option by option.